Our test helpers (waitUntil, SimSite, ScriptedPrompter, FixedConnect) sit in a namespace called `testing` inside `tv`. That name shadows GoogleTest's `::testing` and confuses readers and lookups. The helpers should live under a distinct name that cannot be mistaken for gtest's, and every test should use it.

Inside namespace tv, a bare `testing::` resolves to our own helper namespace, not to GoogleTest. That is why MainWindowTest has to write `::testing::Test` with the leading colons while `testing::SimSite` and `testing::waitUntil` mean our code. This works, but it is a trap. One missing `::` silently picks the wrong namespace, and a reader can't tell which `testing` is meant. The fix is to rename our namespace to `test` where it is declared, probably in a shared test-support header, and then update every use. In this log window test that means the two `waitUntil` calls that poll for the copied WPP file and its non-empty contents.

I'm renaming our namespace rather than qualifying every gtest use with `::`. That way the shadowing goes away for good instead of depending on each author's discipline. The other test files also change: their `using` declarations for waitUntil and FixedConnect, and the SimSite and ScriptedPrompter variables. No behaviour changes. Success means the whole test suite builds cleanly and the existing tests pass unchanged. I still need to grep for any remaining `testing::` that means our helpers.